The assertion schema code reaches into the verifier's internal tree helpers just to read @Make arguments. That makes the assertion layer depend on verifier internals. The reader of predicate literals should belong to the assertion side. The verifier's functor check should keep reading @Make arguments exactly as before, with no change in behaviour.

Today `literal_predicate` is an inline helper in the verifier's tree header. It takes an argument's `value`, falls back to the value itself when there is no `expression`, walks `literal`, `the_predicate` and `predicate_name`, and returns the string, or nullopt at the first missing key. The functor check in this file uses it on the made predicate, the functor and each replacement entry. The schema code in assertion also calls `verifier::literal_predicate` and includes the verifier tree header for it. So the dependency points from assertion into verifier. I want the helper to live with the schema, declared in the assertion schema header and defined beside `make_pair`. The verifier then includes that header and calls `assertion::literal_predicate`. I could instead leave it in verifier and keep the include. But the schema is the more basic layer, and both callers need the same reading of @Make arguments.

In this file only the include and three qualified calls change. The tree header loses the helper along with its `<optional>` and `<string>` includes. Any other users of `verifier::literal_predicate` still need checking. The body moves over unchanged, so tests should show that @Make names still come out the same in both callers, including when the `expression` wrapper is missing and when an argument is a non-literal.